In the bottom selection row, the long warning and summary labels (for example "1 Episode Missing" and "(3 Episodes + 1 linked, 4 Files)") can overlap or crowd out the Reset List Size, Clear All Selected Items and Rename buttons when space is tight. The labels should give way so the buttons stay fully visible and usable.

The bottom row is built with row() from LabelSelectedItemsWarning, LabelSelectedItems, btnResetListSize, btnClearAllSelectedItems and btnRename. Unlike the other rows, it does not get a labelsGiveWay call. So when the labels carry long text and the shows splitter is pushed to its narrowest, the labels can take space the buttons need. I'll call labelsGiveWay with the two labels as the yielding widgets and the three buttons as the protected ones. This reuses the same helper the other rows probably rely on, rather than hand-tuning size policies for this row alone.

The existing layout test checks rows of widgets for overlap, and probably for clipping too. I'll extend it with this third row, set realistic long texts on both labels, and run it in the case where SetSplitterPosition moves the splitter to 0. That covers the narrowest case. The test should confirm that, in order, no widget's geometry overlaps the next, so the buttons keep their space.